Huesieve renders every frame on the single thread the host calls it on, even when the host offers a multithread suite. Large frames should be shared across the host's threads so renders go faster on multi-core hosts. Output must stay identical, and hosts without the suite must still render.

Today the Suites struct holds property, effect, param and the optional message suite. FetchSuites gives up only when property, effect or param is missing. The plug-in has no handle on the multithread suite, so it cannot split work. I'll add an OfxMultiThreadSuiteV1 pointer to Suites and fetch it at version 1. Like message, it stays optional: if it's null, frames render on the calling thread. The null check in FetchSuites therefore stays as it is.

The render loop already asks about abort before each band of rows. Bands are the natural unit to hand out to threads. That makes abort nondeterministic: threads that have already taken a band may each ask once more. So the abort test should accept a range of checks, not exactly two. It should also use a height that gives whole bands. Tests should cover a suite reporting one CPU, eight CPUs and no suite at all, and compare against the plain model at every depth under ThreadSanitizer. The hostsim suite needs a configurable reported CPU count for that.